User-facing message text, such as the "File Error" dialog title, is written out as separate literal strings in many files. The same wording repeats across the dialogs code, the main form and the download status. This text should come from one shared place so the wording stays consistent and can be changed or translated in one spot.

Right now this dialogs file holds its own `kFileErrorTitle` built from a `QStringLiteral` reading "File Error". The main form's open, save and import handlers write that same title out as inline literals. So does a sibling wording like "Bad file name or file type", and the download status strings do the same. Every copy can drift on its own. I am moving the wording into a shared message table in the image layer and reading it through a text helper in the app layer. Each call site then only refers to a message, not its spelling.

Here I keep the file-local `kFileErrorTitle` name so the code that uses it stays as it is. I only change how it is set, through `app::Text(image::messages::kFileErrorTitle)`. That means adding the two includes. This constant is a namespace-scope static. It is probably fine as long as the shared table is constexpr data and not another static that could be set up in the wrong order, but that still needs a look. A test should check that the title this dialog shows still matches the one the form's error prompts use.